Every parameterised test row struct across the test suites repeats the same `const char* name` field and an identical `PrintTo` overload that prints it. This duplication should go: rows should share their naming once, so new tables stop copying boilerplate and failures still print each row by name.

Right now each row type, such as DoubleClickRow and PlaceRow in the about-window tests and KeyRow, StatusRow, TextRow and others elsewhere, declares its own leading `const char* name` and a free `PrintTo` that writes `r.name` to the stream. The tests already pull `RowName` from `testing_support`, which probably reads `name` to build the parameter suffix, so the field is a shared contract that nobody enforces.

I'll have every row derive from one `testing_support::NamedRow` that holds `name` and carries the printing, and delete the per-file `PrintTo` overloads. The rows are filled by aggregate initialisation, such as `StatusRow{"...", true, false, ...}`. That still works under C++17 with a base, since the base is initialised first from the leading string. But `PrintTo` must still be found for the derived types. A base-class overload is reachable through argument-dependent lookup in `testing_support`, and I still need to confirm that gtest picks it over the generic byte printer. A test of a failing row should still print its name.